Each node record still carries its own x and y, which keeps it at 64 bytes even though most graphs have no positions. Coordinates should live with the graph instead, so records shrink to 48 bytes. Copying a graph must still carry every node's position unchanged.

In derive_graph, any node with has_x or has_y set is copied through append_node_unchecked using node.x and node.y straight from the record. Those fields are leaving NodeRecord. Its size goes from 64 to 48 bytes, set_position disappears, and coordinates are kept in the GraphStore and read with graph.coordinates(position). So the copy has to fetch the pair from the source graph by position and pass at.x and at.y. I split the ternary into an if/else because the coordinates have to be read inside the positioned branch only. A node with neither has_x nor has_y set never touches the store.

One edge case needs care. set_coordinates sets both has_x and has_y, but a source node may have only one of them. That is why the flags are copied back onto the new record right after. Keeping that step matters, and a test should derive a graph with mixed, full and absent positions and check that both coordinates and flags survive.